Several stores each create their file on a fresh installation with their own copy of the same exists-lock-recheck-create sequence, and the setup file does it through a boolean overload. All of them should share one rule, so that when two programs start together only one creates the file and the other never empties what the first wrote.

Today the user dictionary and the voice dictionary each check `PathExists`, take a `FileLock` on the path, check again and then call `ReplaceFileAtomically` with empty bytes. `CSetupSecure` reaches the same result through `CreateSetupSecure(path, replaceExisting)`. The rule is subtle, and it is easy to get wrong when it is copied three times. I want it declared once beside `FileLock`, taking the path, the bytes, an error string and an optional `WriteChunkFn`. That is why the header needs `AtomicFile.h` and `<string_view>`.

The function returns true at once when the file exists, without taking the lock, so existing installations neither block nor touch a lock file. Otherwise it locks, reports `lock.ErrorText()` if the lock is not held, checks again and only then writes. The user dictionary passes its `m_write` hook, so a test can make the write fail.

For `CSetupSecure`, I split the enciphering into a helper. The public `CreateSetupSecure` keeps always replacing the file. `NewFileBytes` is const but sets `m_lastError`, so I need to check that the member is mutable.

Tests should pin down these cases: an existing file with content stays untouched, a missing file gets exactly the given bytes, a lock failure and a failing write hook both return false with the error set, and a file that appears between the two checks is kept.